Exporting a chart to iReal Pro or MusicXML re-parses the chart text on its own. So the exported lead sheet can differ from what the chart actually plays, and it ignores chart language features the reader does not understand. Exports should describe the chart as compiled. Anything a lead sheet cannot hold, such as the chart's own chord shapes or a style change mid-song, should be reported to the user instead of silently lost.

Today ReadChartText walks the text line by line. It takes the title and the "Composer:", "Style:", "Key:", "Choruses:" comments, then reads tempo and style marks, measures and form marks. It checks jumps against its own kJumps table and endings with IsEnding, and it keeps chord symbols exactly as written, leaving validity to the compile. That makes it a second, weaker parser that can drift from the language, for instance over notation or repeats. I will build the sheet from the CompileState instead, so measures, meters, form marks and chords are the ones that play. Roots and basses will be spelled in English notation. Only the header comments still come from the text, because the compile does not keep them.

Reading the header needs care. Lines that hold only bracket marks, like [TEMPO=…] or [A], must not end it. The first line of measures does. What the sheet cannot carry goes into a new dropped list on ChartReading, one remark per item, and the UI shows it. Callers and tests move to ReadCompiledChart; the tests use a compile helper. The tests should pin down the round trip back to the same text, a line of marks opening the next measure under a non-4/4 meter, and the new [STYLE=…] output.